The stitching views keep their large per-camera buffers (maps, weights, pictures, blend and vehicle images) in ordinary vectors. Creating or resizing them zero-fills memory that Init overwrites anyway. These big buffers should all come from one common kind of large-buffer storage, and each view should still hand its maps to the layer cache without copying.

The layer cache holds each camera's last picture in `sources_` and the map that a kOldMap layer was made with in `oldMaps_`. Both are std::vector today. `retireMap` takes the engine's map by reference and `std::swap`s it with `oldMaps_[c]`, so the layer keeps the old storage and the engine gets storage to reuse. The views are moving their `maps_`, `weights_`, `blend_` and `vehicle_` to the shared big-buffer container. From then on the map a view passes to `retireMap` is no longer a std::vector, and the swap only compiles and stays a plain pointer exchange if `oldMaps_` and the parameter use the same container. I change `sources_` along with them because it is probably the largest buffer the cache owns.

`stored_` and `compact_` stay std::vector. In the source file, `clear` and `release` must swap with an empty container of the new type. `resetPictures` still calls `assign(bytes, 0)`, so the container needs `assign` and an empty-swap idiom, which still needs a check. A test should pin down three things. `retireMap` moves the storage rather than copying it. `release` frees every buffer. A TopView map that is resized without zeroing is fully written by Init before any layer reads it.